A saved report file whose header claims an enormous number of warnings, such as four thousand million, makes the loader try to reserve space for all of them before it reads any. Such a file should be refused quickly with the usual "The report file is truncated." error, the same way absurd page counts already are. There should be a test that shows it.

Today ReadReportFile streams document.warnings straight out of the QDataStream as a list. The stream's own list reader reads the count and reserves that many entries before it reads a single string. A forged count of 0xFFFFFFFF therefore asks for a huge allocation, with no chance to object first. Page counts already go through the plausible check. That check needs the stream status to be Ok and the count to be at most bytesAvailable()/4 + 1. Warnings never pass through it.

So I'll read the warning count myself as a quint32 and run it through plausible, which I move above the header read. Then I read the strings one by one, stopping if the stream goes bad. A QString takes at least four bytes for its length, so the same bound fits warnings as it does pages. I'll update the comment to say so. The page count is read after the warnings, as before.

In the test, I build a header with QDataStream at Qt_6_4. It holds the magic number, version 1, an empty title, the two page sizes and a count of 0xFFFFFFFF. The test should check that loading it gives the truncation message.